Today the device fixture in the test kit starts only the navigator simulator and the launcher. So a test of an application has to fork and exec that application itself, read its output, and kill it, the way the speed warner's tests do now. If such a test crashes or is killed, the application can be left running. Nothing reads the GPS feed on behalf of applications that use a position stream, and the fixture always simulates a single device model.

The fixture should run the application under test, and applications' position streams should get fixes. The device model should be selectable. Nothing may be left behind, whichever way a test ends.

Right now CDeviceFixture brings up a supervisor process that creates the root. The supervisor starts varnix-navsim and varnix-launcherd there, and cleans up when toSupervisor_ closes or the test process dies. The fixture records only navigatorPid_ and launcherPid_. The application under test is a plain fork/exec from the test process. The speed warner's CWarner is an example: it pipes stdout, polls, and sends SIGTERM from its destructor. If the test process is killed, that destructor never runs and the application outlives everything. The leftovers test can't catch this, because it only reports the root, the navigator and the launcher.

The fix is to have the supervisor start the application as well, since the supervisor already outlives a crashed test and already cleans up. I'll add a private StartProgram(words, environment, workingDirectory, output, errors, problem). It passes the output and error descriptors to the supervisor, which takes copies of them, and returns the pid or -1 along with a reason. SignalProgram returns 0 or the errno, with ESRCH once the program has ended, so that stopping an application that already ended isn't treated as a failure. The supervisor reaps the program, not us, so WaitForProgramEnd reads the end it reports. That is the wait status plus a CLOCK_MONOTONIC time, which lets a test check how soon after a kill the program went. Any end that arrives while we're waiting for some other answer is stored in ended_. AskSupervisor and ReceiveFromSupervisor share the one socket, and supervisorMutex_ serializes them. A new class, CApplication, uses all of this as a friend and stays separate from the fixture's public surface. I considered exposing a generic process API on the fixture, but the socket and the reaping belong to the supervisor, so friendship keeps that detail in one place.

The position service is the second gap. varnix-positiond is the feed's single reader, and every CPositionStream reads through it. The fixture starts it by default, and a new positions option defaults to true. A test that wants to read the raw feed itself can turn it off, and PositionServicePid() is 0 in that case, the same way the other pid accessors report a simulator that wasn't started.

For device models I'll add a TDeviceProfile to the options. It holds the property files, the model data file, the card and the battery, and KnownModels() provides the real ones. Profile() hands it back, so a test can run the same checks against each model, the way the rewritten speed warner tests do.

The state only keeps the last 50 calls, so a test that waits for "N more calls" can miss some or count one twice. TCallCursor keeps a call number and moves it past each call it has looked at. It counts in missed any call that dropped out of the log before it was looked at, and it returns matched for the last wait. WaitForCalls filters by call name and caller. On timeout the cursor stays after what it has already seen, so the next wait doesn't count those calls again.

The tests should cover several things. Fixes reach a CPositionStream through the service after a teleport, and the service dies with the fixture. With positions off the pid is 0. The leftovers harness also needs to report the application's pid and the service's, and add cases where the test is killed while the application runs and while it is stopping (the application ignores SIGTERM). The application must be gone within 2 seconds of the kill. A missing bin directory should also produce a precise message, because StartProgram now reports the exec failure directly ("cannot start …: No such file or directory") instead of a readiness timeout.